Writing many cells into a worksheet, as a load or import does, is slower than it should be. Every cell write looks up its column's format even when the cell already exists or its row has a format of its own, walks the row tables again for the row it just wrote to, and binary-searches the row's cells even when the new cell simply goes on the end. Cells usually arrive row by row and left to right, so this work is almost always wasted. Make that common pattern cheap, keeping the formats that new cells receive exactly as they are now.

Today `Worksheet::touchCell` calls `columnInfo(a.col).style.value_or(kDefaultStyle)` before it reaches `RowTable::touchCell`, so every write pays for a column lookup. Yet the column style is only used when a fresh cell is made in a row that has no `info.style`. Inside `RowTable::touchCell`, `lookup(row)` goes through `pageOf` and the page's slot table on every call. Then a `lower_bound` runs over the row's cells, and when the column is missing, a second one runs over `late_`, before the cell is finally appended.

The column style is the clearest waste, and only the caller can look it up. Passing a lazy getter into `RowTable` would tie it to worksheet column state. So I will let `touchCell(row, col)` build the fresh cell with the row's style when there is one, and return a small `Touched` holding the cell reference plus a `needsColumnStyle` flag. The flag is true only when a cell is newly made in a row without a style. The worksheet then sets `cell.style` from the column in just that case. Cells that already exist, in `cells` or in `late_`, return false, so their style stays untouched as before.

For repeated rows I will have `lookup` remember the last row it resolved and the `RowStore*` it found, in mutable members, since `lookup` is const. The danger is pointer stability. `touch` does `page->rows.emplace_back()`, which can reallocate the page's vector and move every row on it. So the memory must be dropped in `touch` before that emplace, not only for the row being made. `erase` rebuilds the table and move-assigns it over `*this`, so I clear it after that too. Any other place that reorganises pages or assigns the table probably needs the same treatment and still needs a look.

For appends I will add a fast path: when the row's cells are empty or the last column is below `col`, emplace at the back without searching. I skip it when `lateRow_ == row`, because the column might already be waiting in `late_`. Late cells for another row are joined at the top of the function, so by the fast path `late_` probably holds only this row's cells or nothing. On that basis the `lateRow_ == row` guard on the `late_` match looks redundant, and I will drop it. I should confirm that `joinLateCells` really empties `late_` and resets `lateRow_`. The remaining paths keep the old order: an exact match in the row, then in `late_`, then an append at the end, then insertion into `late_`, joining once it reaches `kLateCells`.

The header comment for `touchCell` has to describe the new contract. The worksheet caller must apply the column style itself. Any other caller of the old three-argument form will fail to compile, which is what I want, so each must be updated to honour the flag.

Tests should pin down the styles. A new cell in a row with a style takes the row's style. A new cell in a plain row takes the column's style, or `kDefaultStyle`. Rewriting an existing cell, including one still in `late_`, keeps its style. For the cache, test writes that alternate between rows sharing a page and create rows in between, so that a reallocation would expose a stale pointer. Also test lookups after `erase` shifts rows down. Out-of-order columns that go through `late_` should still come out sorted.